Starting a new island in the same run carries over state from the previous one: tree counts and limits, smoke particle counts, river and irrigation sound distances, and castaway meters and flags. These live as static class members. Every new world should begin fresh, with nothing inherited from an earlier game.

Today the per-run counters sit in statics on the classes that use them. The tree class keeps treecount and treelimit, the particle class keeps count, and the river and irrigation classes each keep a nearest distance. Meters, agony, striking and the latches belong to the castaway class as a whole, so only an explicit reset clears them. A second game inherits whatever the first one left. I am moving the world-wide counts into the world object, so a new world gets zero for each count and farthest for each distance. I am adding a list of npcs and an npclimit next to them, plus a forward declaration of tnpcobj. Farthest is the largest int32 written as a float literal, which as a float rounds up to 2147483648. Meters become per-instance and are cloned from the definition in copyfrom, and callers go through player->meter. The particle update now guards against a missing game before decrementing.

The rest of the work is updating every reader of the old statics: the bench helper, the bot and the seeding code. checkdefs needs the castaway definition to count meters. A test should run two worlds in a row and check that particles and treecount start at zero and that the meters start from the definition.